Undo and redo do not reliably restore the text after a selection is replaced or after a block is pasted in column mode. Several cases go wrong. A replaced column block comes back padded with blanks. Blanks added to reach a caret placed past the line end stay behind. Lines that a line block overwrote in overwrite mode are lost. Column pastes over tabs or wide glyphs come out ragged. A column paste that runs below the last line and skips empty rows adds lines in the wrong place. Undo must restore the buffer exactly, and redo must reapply the change exactly.

Right now `SetSelText` records the deleted selection with `SelText()`. For a column block that pads each row to a rectangle with blanks unless `eoTrimTrailingSpaces` is set. Those blanks were never in the buffer, so undo puts text back that was not there. I want an unpadded variant, `SelectedText(false)`, for anything that goes into an undo item. `SelText()` keeps its padding for callers such as the clipboard. The paste path in `PasteFromClipboard` and the `crPaste` case in `UndoItem` record the same kind of text, so they get the same switch.

The insert item's span is the second problem. It starts at `BlockBegin()`. But `InsertNormal` pads the line with blanks when the caret sits past its end, and a line-mode insert really begins at char 1. Undo then leaves the filler blanks behind or cuts the wrong range. I'd rather have the primitive report where it actually began inserting. So `SetSelTextPrimitive` sets `fInsertStart` to the caret after deleting the selection. `InsertNormal` moves it back to the first filler blank when it pads. `SetSelText` forces char 1 for `smLine`. The paste path reads the same field, which also settles where a deleted column block leaves the text.

Line mode in overwrite replaces existing lines instead of inserting new ones, and nothing records what it replaced. `InsertLine` now collects each overwritten line with CR LF into `fOverwrittenLines`, which is cleared at the start of every primitive call. That string becomes the text of the insert or paste item, so undo can write it back. Undo replays through the same primitives, so a replay must never overwrite, whatever mode the user is in. For that the undo code needs a scoped guard that forces `fInserting` on.

`InsertColumn` is the largest piece. It works in char indexes (`insertPos = fCaretX`), so a tab or wide glyph on one row shifts every row below it sideways. Its padding compares char counts instead of display width. Its undo items use `fActiveSelectionMode` and start at `insertPos`, so they miss the filler blanks. The final caret is `fCaretX + lastLength`, which is wrong whenever rows differ. Below the last line it adds one line per non-empty piece, so empty pieces in between leave the target row past the buffer's end. The fix works in display columns. Every row that reaches the insert column lands at `CharAtColumn`. Padding is measured with `ColumnOfChar` at the line end. Each `crPaste` item covers from the first filler blank to the end of the piece and is always `smColumn`. Missing lines are added in a loop, one `crLineBreak` item each. Both helpers run the layout conversions with word wrap off, because columns must be per buffer line and not per wrapped row. The caret ends after the last piece, or at the insert column on an empty last piece.

Other parts of the undo code need a look too. The deletion undo should find the column block's left edge by display column, and should not restore blanks for a normal block that began past its line's end. The line-break undo must not delete past the last line. The redo end for `crPaste` goes into an `InsertedEnd` helper, so that empty text and line blocks get the right span.

Tests should replace a column selection and undo it, checking there are no added blanks. They should type past the line end and undo, checking no filler remains. They should overwrite lines with a line block in overwrite mode, undo, then redo. They should paste a column over rows containing tabs and wide glyphs and check the pieces line up, then undo. They should paste a column below the end with blank rows in between, and undo back to the original line count. Each case should also check that the caret and the redo round trip match.